After a rip, the program measures ReplayGain for each track, and for the album as a whole, while it makes previews. None of that ends up in the encoded MP3s, so players cannot level the volume. Each encoded track that has tags and a ReplayGain measurement should have its track gain and peak written into its ID3 tag, and the album values too when they exist. A file whose tag cannot be written should not be silently skipped: the run should name the file and the reason, and report that it did not fully succeed.

Today this file turns measured loudness and peak into `ReplayGainValues`, and `replayGainTexts` formats track values and optional album values into tag strings. `ReplayGainAlbum::addTrack` collects per-track values toward an album figure. Nothing takes those texts and writes them into the MP3s. The numbers are computed and then thrown away as far as the output files are concerned.

I split the work in two steps. First, `replayGainTagJobs` walks a `RipRequest`'s jobs against `TrackOutcomes`. It keeps only tracks that meet all of these: the job has tags, the encode result is `Encoded`, and the preview carries a `replayGain`. For each one it copies `job.tags`, fills in the four ReplayGain fields through a small `addReplayGain` helper, and targets `basePath + ".mp3"`. Album values come from `runPreviewsOf(request.requestIndex)` when present. If there is no run, or no album, the album fields are whatever `replayGainTexts` gives for a missing album. Second, `writeReplayGainTags` carries out the jobs and counts successes. It collects problems as "file name: reason", using just the part after the last slash so the messages stay short. Keeping job building pure makes it testable without touching disk.

For the write itself I avoid retagging the finished MP3 in place, because a failure partway would damage a good file. Instead I open the original and stream it in 64 KiB blocks into a `StagedFile` of the same path. Then I call `writeId3Tags` on the temporary path and `commit` it over the original. If reading, copying or closing fails, I report the staged file's own problem when it has one, and otherwise `strerror` of the errno I saved before `fclose`. I save it first so that `fclose` cannot clobber it. A tag write failure passes through `writeId3Tags`' message, and a failed commit reports the staged file's problem. The write and commit failure paths probably rely on the staged file cleaning up its temporary copy when it goes out of scope. That still needs a check in `StagedFile`.

Elsewhere, `RunPreviews` needs an optional `replayGainTags` result, and whatever produces the previews has to call these functions and store the result; that still needs wiring. The batch front end's `tellReel` becomes `tellPreviews`. It prints one "cannot write the ReplayGain tag" line per problem and returns false if any occurred, while still reporting the reel. A successfully made reel now returns the tag result instead of always true.

Tests should pin down several things. Job selection should skip untagged, unencoded or unmeasured tracks. Album fields should be filled only when an album value exists. A successful retag should keep the audio bytes and carry the new frames. A missing source file should yield a problem prefixed by the bare file name, with `written` not counting it. A failed write should leave the original file untouched.